The shop and warranty detail classes each carry an identical page-chain builder member plus the same forwarding accessors for rows, error state and builder access. I want that shared behaviour defined once, so the two can't drift, while callers keep the same interface.

Today clsShopDetail and clsWarrDetail each own a PageChainBuilder named builder_, built in their constructors from their static kPolicy. Each repeats DetailReturn(), DetailError() and a const and non-const Builder(), all forwarding to builder_. Only the policy and the total accessors really differ, so the copies are pure duplication. I'll make both classes derive publicly from a common document base that owns the builder and provides those accessors. Each constructor then hands kPolicy to the base instead of initialising its own member. Wrapping the duplication in a free helper would still leave per-class forwarding, so a base class is the cleaner fit.

For this to work, the base has to expose builder_ to derived classes under the same name. That way GetDetail(), WarrDetail's Begin() call and the Shop/Warr total getters compile unchanged. Its declaration must also be visible wherever these classes are declared. Because kPolicy is a static defined in this file, construction order at static-init time probably still needs a look. Tests should pin down that DetailReturn(), DetailError() and Builder() behave exactly as before on both classes, and that the totals are unaffected.